Instantiating `TypeCode::OfObject<NetObj::T>()`, meaning "any network object", makes the compiler warn: the check compares the address of a reference against null, which is always true. Warnings-as-errors builds can fail on it. The base type should still accept every object, and the build should be warning-free.

Today `OfObject<R>` builds a predicate that does `dynamic_cast<const R*>(&o) != nullptr` on a `const NetObj::T&`. When R is `NetObj::T` itself, that cast is just an upcast to the same type. The expression reduces to taking the address of a reference and comparing it with null. Compilers flag that as a tautology, since a reference can never be null in well-defined code. The result is correct but noisy, and strict builds break. For every real subtype the dynamic cast is the meaningful check and must stay.

I could silence the warning with a pragma, or add a separate factory for "any object". A pragma is compiler-specific and hides the same warning elsewhere. A new factory would force callers to stop writing the natural `OfObject<NetObj::T>`. Instead I branch at compile time with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`, and return true for the base type. I write `(void)o` so the parameter does not trigger an unused-parameter warning. Null refs are probably handled in `Accepts` before the predicate runs; that still needs a look.

A test should check three things. `OfObject<NetObj::T>()` accepts objects of several concrete types. `OfObject<Sub>()` still rejects unrelated types. The header compiles cleanly with warnings treated as errors.